Scripts that run many variable commands spend much of their time in the general variable-command path, even for the most common shape: integer variables or literals, one destination, no indirection, no bound cells. Every such command goes through argument decoding, location lookups and store reads that it does not need. Running these commands should cost noticeably less. Behaviour must not change at all: clamping, wrapping, division by zero, the random operation, the small-value limit, the value-watch log and the store's map-override state must all come out exactly as they do today.

Today cmdVariable takes the bound-variable shortcut only when the command has at least three jump targets and bound cells. Everything else goes through the general steps: argumentAt for every field, isNumericCode, and reads and writes through the variable store, which re-bases relative codes and sets mapOverride. For a plain integer operation such as "variable 5 += variable 7" almost none of that work changes the result. The arithmetic lives in calculateInteger and assignInteger, and both use limited and wrapped, which are local to this file.

My plan is a narrow fast path, tried first when the command has no jump targets. I call it plainIntegerOperation. It accepts a command only when all of these hold: intArgs has at least five entries, the options word has no bits except kLimitSmall and the 0xFF00 operator nibbles, and watchedLocations is empty so nothing has to be logged. The destination must also resolve through variableStore.variableSetCell, and each operand must be either a literal below kFirstLocationCode or a variable-set cell. If any of these fails it returns false and the general path runs unchanged. I prefer this to adding more special cases inside the general path, because there each branch still pays for decoding the full argument list. A separate predicate that bails out early keeps the general code as the single reference for every unusual case.

Matching today's side effects matters more than speed. I read both operands into locals before computing, so a destination that is also an operand still sees its old value, as the general path presumably does. I call requestPageRefresh and take the old destination value for assignInteger. Afterwards I set variableStore.mapOverride to -1, which is where a read through the store leaves it. When hasResult is false, for an unknown assign operator, I leave the cell alone but still return true, as handled. kLimitSmall clamps to ±kSmallLimit before the write. I should check the general path once more to confirm the refresh request happens there under the same conditions. Operation 6 has to use nextRandom the same way in both paths, so random sequences do not drift.

This needs some reorganising. I move kValueLimit, limited and wrapped into a variableArithmetic namespace in core/globals.h and bring them in with using declarations. calculateInteger and assignInteger leave this file, probably so the inline helpers elsewhere can share them; I need to confirm where they end up and that plainIntegerOperation still sees them. assignInteger calls sineOf and cosineOf, so those two move out of the anonymous namespace. angleOfVector needs the same check. In the same spirit, resolveArgument and storeIntToLocation get an inline variable-set-cell shortcut, with the old bodies kept as readLocationFor and storeIntToLocationFor. Command dispatch also gets a direct table for codes below 1023.

isNumericCode now treats codes from 2,000,000 to 2,999,999 as numeric without asking the store. That range is probably the variable-set range, so the answer should be the same and the lookup is saved. I still need to verify that isNumericLocation returns true for every code in it.

Tests should run every calculate operator against every assign operator, with kLimitSmall on and off, through both the fast path and the forced general path (for example with a watched location set), and require identical results. They should also pin down: division and remainder by zero, overflow clamping against kValueLimit, the same random draws for operation 6, the assign operators that produce no result and so leave the destination unchanged, mapOverride being -1 afterwards, a destination that is also an operand, and commands with jump targets or extra option bits still taking the general path.